The language translator keeps its own private helper for checking whether a file exists, and the backup tool has its own copies too. Each repeats the same attribute test, so a fix to one never reaches the others. I want the translator's file checks, when it loads a language file and when it picks one from Settings.dat, the locale name or the English fallback, to use the project's shared file-existence check, with no change in behaviour.

Today the translator has its own FileExists in an anonymous namespace. It asks platform::Files() for the path's attributes and returns true only when they exist and lack kAttrDirectory. LoadFile uses it to reject a missing path. ChooseLanguageFile uses it at each step: Settings.dat, the file it names under the languages folder, the locale's .lng file, and English.lng, which reports "Error, can't find English.lng!" through showError when missing. The backup tool has the same helper plus a FolderExists, so there are several copies of one rule.

The files/FileTools.h header already provides FileExistsChecked, which other code in the project uses. I am deleting the local helper and including that header, not moving the helper into a shared spot under a new name, because the shared check exists and one definition is the point. Before relying on it I still need to confirm that FileExistsChecked also rejects directories. Otherwise a folder that happens to be called English.lng or Settings.dat would start to count as a file. I also need to check that it takes a std::string_view or something that converts from one, since LoadFile passes a view and the other call sites pass std::string values. The backup tool's copies should go the same way, and its folder checks move to FolderExistsChecked on paths with the trailing backslash removed.

Tests should pin down that LoadFile returns false for a missing path and for a directory. They should also pin down ChooseLanguageFile's order: the named file from Settings.dat wins, then the locale file, then English.lng. The last step must call showError exactly when English.lng is absent and still return that path.